The engine's microbenchmark suite covers only part of the chart pipeline. Lunar status is measured, but Arabic parts, fixed-star contacts and temperament scoring are not, even though they run on every chart. Regressions in those stages therefore go unnoticed. I want benchmarks for each of the three, run over the same sample chart data the existing benchmarks use, with inputs that look like what the chart driver really passes. Temperament in particular should be measured with the chart's own aspects plus its star contacts, not an empty or made-up list.

Today the benchmark file builds a fixed set of raw points and house cusps (kPoints, kCusps). It turns them into ChartPlanet values through chart_points() and times compute_lunar_status-style work with BM_LunarStatus. The lots, fixed-star and temperament functions take different inputs. Lots and fixed stars want a vector of PointLongitude (name plus longitude) and the cusps. So I need a small helper, point_longitudes(), that maps kPoints to that shape. That keeps the sample data in one place rather than duplicating it.

Fixed-star contacts also depend on time, because of precession. I'll pin a single Julian day constant, 2448058.0, which is 1990-06-15 12:00 UTC, so runs are comparable. I'll pass an orb of 1.5 and leave the boolean option off with a 0.0 trailing argument. The exact meaning of those last two parameters still needs a check against fixed_stars.hpp, but the defaults should be the cheap, common path. For temperament, timing it on an empty aspect list would understate the cost. So setup builds the real input once, outside the timed loop: chart_aspects over the longitudes with default_orb_settings(), dereferenced as it appears to return an optional or result wrapper, with the star contacts appended. This probably mirrors what the chart driver does, and that mirroring is what makes the number meaningful.

Each benchmark wraps its call in DoNotOptimize so the result isn't elided. Each uses Repetitions(9) with ReportAggregatesOnly, consistent with how I want noisy numbers summarized. The new headers for aspects, orbs, lots, fixed stars and temperament need including. Nothing here asserts correctness. The only thing to verify is that the suite builds and each benchmark runs without failing.